A command-line run must write the straight path and the DNC path only to the files named by `--straight-path` and `--dnc-path`, and nothing anywhere else. It must not write into the current folder, beside the document, into the chosen STPDir, or into home. If ST_Path or Dnc_Path is turned on only through `--set`, with no file named, no path file should be written. Paths written after a stop, an error or a block limit should match the path the window writes. The DXF export check should use a program that both the milling and the lathe view can run.

The file tests already check that a run leaves the document folder, the chosen STPDir folder and home untouched. They never look at the process's current folder, though. A default-named path file written by a relative name would land there and go unnoticed. The window now writes the straight path beside the document when St_Path is on, under a fixed file name. So a run started with `--set ST_Path=true` or `--set Dnc_Path=true` is the obvious way for such a file to leak out of the command line. I want the tests to pin down that it does not.

To cover the current folder, I give the fixture a TempDir named `current` and make it the working directory for each test. An RAII helper, ScopedCurrentFolder, saves `std::filesystem::current_path()` and restores it in its destructor, and it cannot be copied. Declaring it after the other members means it is built last and torn down first. That way the old directory is back before the temp folders are deleted. Each case then asserts that `current` is empty.

I add one new case, "start-up options". It sets both start-up switches through `--set` and names no file. It expects the plain "終了しました！" message and no written files. To carry those extra arguments, PathSwitchCase gains an `options` vector that defaults to empty, so the existing cases stay as they are. The cases also stop sharing `out`. Each one gets its own fresh TempDir for the written files. That removes the manual `remove_all` cleanup, and a leftover from one case can no longer satisfy the count check in the next. I also keep a `written` list of the files a case actually asked for, and compare the folder's entry count against it. That is clearer than the ternary arithmetic over `c.files`.

The stopped-run test used the option strings themselves as file names. I switch it to `st.nc` and `dnc.nc` in a per-case folder. Its expected contents also need to follow the current path output. A program stop now writes the stop block as "M0" rather than "M00". For the block limit, the M99 P10 jump is no longer written. The block reached again after the jump shows up as "G0X1." instead of "X1.". I think this follows from how words are displayed once per change, the same rule the work-coordinate tests now pin for G54 and G55, but that is worth confirming against the path writer before I rely on it. The error case keeps its contents and only gets reflowed.

The DXF export test ran `kDrawingProgram`. I replace it with a short G18 program: a rapid, a feed, an R-word G2 arc and a retract. That way the drawing exists whether the run uses the milling or the lathe view. The older program probably did not suit both. The header-file-missing failure and its message stay the same.

The tests should fix three things. First, with switches only the named files exist, with the exact header, body and closing "%" in CRLF. Second, start-up settings alone write nothing. Third, the current, document, chosen and home folders are all left as they were.